Several chart and UI test files each carry their own copies of the same pixel-inspection helpers: colour constants, functions that list the rows or columns of an image holding a given colour, and a check for dark pixels in a rectangle. The copies are starting to drift. The tests should share one definition so that a fix or extension reaches every test at once.

In this chart drawing test, the file defines its own kWhite, kBlack and kGrey constants and three helpers. columnsIn walks row y from x0 to x1 inclusive and collects the x values whose pixel equals the colour exactly. rowsIn does the same down column x from y0 to y1. anyDark scans a QRect from top to bottom and left to right and returns true if any pixel has qGray below 128. The sweep test repeats the row scan and the dark check inline inside its Sweep struct, and it has its own kBlack, kGrey and kRed. A third test has a kBlack and a settleDeletes that sends already-posted DeferredDelete events. Moving all of these into a shared test support header, included as support/Pixels.h, removes the duplication.

I keep the existing names and parameter orders: image, fixed coordinate, start, end, colour. That way the call sites here keep working unchanged. Sweep::rows and Sweep::darkIn become thin forwards that keep their current signatures and defaults. The shared versions have to keep the same semantics: inclusive bounds, exact QRgb comparison, and the gray threshold of 128. Otherwise the expected pixel vectors in the assertions would shift. range and blank stay local because only this file uses them. The shared header probably needs its constants and functions marked inline, or put in an unnamed namespace, so that several test translation units can include it without link clashes. The build file needs a look to confirm that the support directory is on the include path. The existing assertions should pass unchanged.